When someone changes the proxy in the proxy dialog and clicks OK, browser pages that are already open may keep using the old proxy for some of their requests. The next request from any page should use the new setting straight away, so the dialog's confirmation is actually true.

Right now cmdOK_Click builds a ProxySetting, calls SetProcessProxy, and reports success or failure. It never tells the browser engine that anything changed. With the web engine's shared profile, the next request can still go through the old route, so requests only pick up the new proxy later. The BrowserFactory already builds every browser, so it is the natural place to hang a followProcessProxy hook. The default does nothing, which means doubles in tests need no changes. The WebEngine factory settles the shared profile's proxy. I only call this when SetProcessProxy succeeded and services_.browsers is set.

The hook may wait on events, so the dialog could be closed and deleted during that wait. I keep a QPointer to this and return without showing a message if it is gone. A test should check three things: the factory's hook is called exactly once after a successful apply, it is not called on failure, and no message is shown if the dialog is destroyed during the call.